The read request shared by read-out and verify is exposed as a set of loose steps: open the port, send "~" and the upload command, then receive. Every caller has to wire these together itself, and each does it a little differently. The timing harness uses one all-in-one helper, the command line uses the pieces, and the progress maximum of 1570 is written out by hand. I want the read request to be one call, taking the same link settings the download already takes. The caller should decide when the port closes, a cancel should leave the port closed, and a caller should be able to react when the request has gone out. It should also share a namespace with the download.

Today readoutexchange offers openPort, sendRequest, receive and fetch. openPort opens the port and configures it with 1500 ms per byte and no constant. sendRequest writes "~" and then the upload command, and returns the second count. receive loops on single bytes while the count is nonzero, calls a ReadStep after each read, and leaves the port open. fetch owns its own SerialPort and closes it afterwards. That means fetch cannot carry a trace attached by the caller, and the verify cannot keep the port open while it shows its verdict. The command line avoids fetch and calls the three pieces in order. The download, meanwhile, already lives in namespace transfer as runDownload(port, settings, hooks), so the read side is the odd one out.

I'll add a single runReadout(port, settings, hooks) in namespace transfer. It opens settings.port, configures the port with ReadoutPerByteMs and ReadoutConstantMs, writes "~" and settings.uploadCommand, and lets that second count start the loop. A ReadoutHooks struct carries an optional requestSent, fired once after the request, and the step hook. The port is caller-supplied rather than owned, so tracing and the verify's hold-open both work. I won't keep fetch as a convenience, because its self-owned port is exactly what blocks those uses. On a cancel I close the port inside runReadout, so no caller leaks an open port when the user stops. On Received the port stays open, and a PortFailure returns before anything is written. I'm adding ReadoutAnswerBytes (1570) so progress displays stop hard-coding it. The QString include can go, and linksettings.h comes in.

Callers move over. fetchAnswer copies settings and sets link.port to portName. The timing harness makes its own SerialPort and closes it afterwards. The GUI callers still need a look. Tests should pin down that PortFailure sends no bytes and that requestSent fires exactly once, after both writes. They should also check that Cancelled leaves the port closed while Received leaves it open, and that a lost line ends the reception as Received with lineLost set.